A loaded presentation gives slide lists, titles, texts and document properties, but there is no way to reach the slides, masters and notes pages together with their shapes. Tools such as `movelle info` need to list each slide's shapes. With KeepOpen the drawings should be read only when first needed; otherwise they should be read during the load. Problems found while reading them should show up with the presentation's other warnings.

Today TPresentation loads the document, the media and the hyperlinks, and it can close the file's streams through ReleaseOpenFileState. Nothing above the slide list models the drawings. I want TPresentation to own a slide model. The header only forward-declares TSlideModel and keeps it in a unique_ptr, so everyone who includes the presentation header does not also pull in the shape machinery. The constructor creates the model with a back reference to the presentation. This works because the destructor is already defaulted out of line, which lets the unique_ptr handle the incomplete type. Model() is const and returns a mutable reference. That lets callers such as info read shapes lazily through a const presentation.

BuildModel runs right after Load, inside the same try block. If building throws, the open file state is still released. The model's warnings are appended to warnings_, so Warnings() reports drawing problems too. Tests should check that the Model has a slide for each list entry, and that a damaged drawing produces a warning but does not stop the load. The shared test builders probably move into a common helper so slide model tests can reuse them.